When the recording gets shorter, for example through Reload Audio or an Undo of one, the cursor and selection stay where they were and can point past the new end. A command that acts on the selection, such as a cut cue or a recognition range, then works beyond the recording. The cursor and selection should be brought back within the new length, the same way every other kind of selecting keeps them inside.

In CPhonarcView::SetAudioStream the view rebuilds its channels and repaints, but it never looks at selection_ again. A selection made on a 10 s recording therefore outlives a switch to a 2 s one. I don't want to write a second clamping routine here. SetSelection presumably already keeps start and end within StreamLength(), since every other way of selecting relies on it. So after RebuildChannels I re-apply the current selection through SetSelection(selection_.Start(), selection_.End(), false). I guard it with a null check on audio and only do it when the larger of start and end is beyond StreamLength(). A selection that already fits is then left alone and not re-set for nothing.

The test should cover three cases. A selection wholly past the end should collapse to the end, so 9000–9500 ms becomes 2000–2000. One that straddles the end should keep its start and lose only its tail, so 1500–9000 becomes 1500–2000. One that is already inside, 500–1000, should stay as it is. I read the result back through GetSelectionMs after SetAudioSamples with 160000 and then 32000 samples. At 16 samples per ms that is 10 s and 2 s, and SCOPED_TRACE marks which case fails.